The simulator's config-text tokenizer exists as two identical private copies: one in the USB/FTDI device configuration code and one in the LAN config parser. Any fix to comment or whitespace handling has to be made twice and can drift. We want one shared implementation that both parsers use, with tokenizing behaviour unchanged.

Today both ConfigureLocked and ParseLanConfig call a file-local Words(text). Each copy splits the input into lines, cuts everything from the first '#' on each line, and collects the whitespace-separated tokens. The two bodies are the same, so they only differ by accident of future edits. I'll move that logic into a shared helper in the qxsim namespace, declared in tools/sim/Konfigurace.h and called ConfigWords. I'll include that header in both files, delete both Words copies, and point the two loops at the helper: ConfigureLocked calls it with the qxsim:: prefix from its anonymous namespace, and ParseLanConfig calls it unqualified because it is already inside qxsim. The build files probably need the new source added. Both files may still need sstream for other code, so I'll check before dropping that include.

The behaviour has to match exactly: a '#' anywhere on a line starts a comment, blank lines and comment-only lines produce no tokens, and tabs count as separators. A test on ConfigWords should pin all of these. It should also confirm that tokens like "ftdi=..." and "lanfault=..." keep their commas and '=' signs intact.